The server buffers each request body in memory up to the per-request limit, but nothing bounds how much all bodies in progress hold together. A burst of many large uploads can swell the process's memory without limit. We want a shared ceiling on body memory, with requests past it refused with 503 rather than read, so that memory stays bounded under load.

Today this header only sets deadlines: head, body read, keep-alive idle, answer write, and the drain after a refusal. The framer refuses a single body over REQUEST_BODY_LIMIT_BYTES, but any number of connections can each hold a body up to that size at the same time. I am adding a process-wide byte ceiling of 256 MiB next to the deadlines, since it is a server-wide tunable of the same kind. It needs std::size_t, so the header now includes cstddef.

The accounting lives where requests are read. A request grows a share, held in an atomic counter with a compare-exchange loop, before the body is read. When the body is announced with Content-Length, the share covers that length up front, so a request that does not fit is refused before a single byte is taken. A chunked body grows its share to the framer's buffer capacity as it arrives. When the share cannot grow, the body is abandoned with a new Busy failure kind, which should become a 503. That replaces the old too_large flag with a Kind enum, and the tests' describe function has to change to match. The share goes back when the request is answered.

Tests should pin down three things: an abandoned body is reported as busy, the share is released so later requests succeed, and a body that would push the total past the limit is refused unread.